Live frames on X11 still spend too much per changed rectangle. Each rectangle's pixels are copied through the X socket as its own request, and these requests go out piecemeal. That adds copying and wake-ups to every small update. Where the X server supports shared memory, pixels should reach the window without travelling through the socket. A frame's updates should go out together once the frame is done. Servers without shared memory should behave as they do today.

Right now X11DamagePut::put() sends one PutImage request per changed rectangle of the frame. It converts pixels into rows_ and pushes them through the socket. It also has to give up when a single row is longer than one request may be. Shared memory (ShmPutImage) avoids copying pixels through the socket, and it is the path the server offers for exactly this case. So I am giving the class an optional X11SharedPixels in shared_ and a putShared() helper that put() tries first. If the server lacks the extension, or shared_ cannot be set up, put() falls back to the existing PutImage path. Setting up shared memory is probably best done once, next to the existing prepare/checked_ logic, and not retried every frame.

I also want the frame's requests to leave as a batch, not one flush per rectangle. That means a finish() method and an unsent_ flag. put() marks work pending, and finish() flushes only if something is pending. QtMainWindow::present() must call damagePut_.finish() after showChanged(), and before followVisiblePixels() runs for translucent windows. Tests should pin down that nothing is flushed before finish(), and that finish() with nothing pending does no work. They should also check that the fallback path still draws correctly. With shared memory, the segment must not be rewritten while the server may still be reading a previous put, which the helper probably needs to handle.